The comment recording measurements for this change reports only busy-machine runs, at load 4-5 and load 9. Those loads may be what moves the figures. A quiet-machine comparison should be written down too, at both depth 8 and depth 1, so readers can judge the gain without that noise.

The comment block holds numbers measured on a loaded machine. Wall time is 866-887 us, and the share of the bound moves from 74-82 to 82-93 % at load 4-5 (RAID 0 82 -> 82 %, RAID 5 74 -> 92 %, RAID 6 82 -> 93 %). At load 9 it moves from 76-83 to 77-86 %, and the comment blames the machine's stalls for the bigger loss there. With only those figures, a reader can't tell how much is the code and how much is the machine. So I am adding one sentence with a side-by-side run at load 0.6-1.1. At depth 8 it goes 90/77/84 -> 88/91/89 % for RAID 0/5/6, and at depth 1 it goes 87/91/93 -> 96/90/95 %.

The sentence belongs right after the load-9 note. It follows the load 4-5 note's style of before -> after per RAID level, so a reader can compare it with the loaded results. It also has to be honest about the small dips: RAID 0 at depth 8 and RAID 5 at depth 1 come out slightly lower after. Only the comment changes; no code does, so there is nothing for a test to pin down.